The logging source and headers, along with a couple of tests, do not match the project's formatting style. There are one-line function bodies, tab-aligned trailing comments, and padded backslash columns in the K1_LOG macro. This makes diffs noisy whenever someone reformats. Bring these files into line with the formatter's output. Behaviour must not change.

In the log implementation, isDeferring and the DeferredLogScope constructor and destructor are written on single lines. These bodies need their braces on their own lines. The trailing comments on the "full" branch and on the empty-cell break are separated by tabs and should take a single space. The header has more of the same. The integral operator<< template is split across two lines. The ostream operator<< is a one-liner. Comments after RingSize and m_outputLock are tab-aligned. K1_LOG pads every line but the last out to one backslash column. In the stress tests, the thread lambdas open on the std::thread line, and some comments and a continued printf string are aligned by hand. This looks like a run of the project's formatter that touched only some files, so those files disagree with the rest.

I won't hand-pick a style. I'll take whatever the formatter emits, so the next run changes nothing. The semantics must stay exactly the same, including the atomic memory orders, the ring-buffer sequence arithmetic and the macro's do/while(0) wrapping. A macro line before the last that ends without a backslash would silently break K1_LOG, so I'll check that every macro line but the last still ends in one. The existing log and stress tests should pass unchanged. A build plus a second formatter pass that yields no diff is the real check.